Reading station pairs with `join --from FILE` is fragile. Comments count only when '#' starts the line, and files saved with CR LF or CR line ends or a UTF-8 byte order mark are not read cleanly. Huge files are read without any limit, and an empty file gives no clear complaint. Pair files made in ordinary editors on any system should just work, and bad input should get a clear error.

Today the header for joinsFromFile promises two stations per line, double quotes keeping blanks, and blank lines or lines starting with '#' skipped. So a trailing "# note" after a pair probably becomes extra words and fails as "not a pair". I want '#' to start a comment anywhere outside quotes, running to the line's end. That means lineWords has to stop at an unquoted '#' and keep a '#' inside quotes, which a test should pin down. A stray CR from Windows files, or a BOM glued to the first station name, would otherwise reach the name check. nameProblem, next to this, now refuses line ends and characters beyond the BMP, so a stray CR fails loudly, while a BOM, which is no line end and lies within the BMP, would not be refused there.

I'll read the file whole, capped at 16 MiB, and split it on LF, CR LF or lone CR. Lines still need numbering for errors. The CaveError list grows to cover a file that is too long and one that holds no pair at all. Tests should cover each line-end style, a BOM, a trailing comment, a quoted '#', the size cap, and a file holding only comments.